The generated MIB names its objects after the trap table descriptions. A description such as "current" or "optional" passes our checks, yet network managers' MIB loaders reject the whole module. Such descriptions should be refused up front, in the trap access dialog and when writing the MIB, with the existing "cannot be used as a name" message.

Today MIB_Check_Names accepts any name matching a lower-case letter followed by up to 63 letters and digits, as long as it is unique. It raises with text 1509 otherwise. That pattern still lets through the SMI status words "current", "deprecated", "obsolete", "mandatory" and "optional". The other keywords begin with an upper-case letter or contain a hyphen, so the pattern already excludes them. I'll put a small public predicate in this header, next to a named constant for message 1509, so the trap access dialog can refuse the description before saving instead of only failing at MIB time. Check_Tables will call the predicate first, show the message, and return false.

The match must be exact and case-sensitive. "currentLevel" and "cURRENT" pass, and disabled rows are not checked. Tests should cover each of the five words on the read and write tables, plus those passing cases. A Net-SNMP load test, skipped when snmptranslate is missing, would confirm that the module really loads.